The test-support TempFolder helper carries Write and Read methods for file contents, and they are no longer wanted there. Drop them from both platform implementations of the helper so it only handles folders and existence checks. Keep its remaining behaviour unchanged.

Right now TempFolder offers MakeFolder, Exists, and two content helpers. Write opens the joined path with a binary std::ofstream, streams the bytes and returns the path. Read opens a binary std::ifstream and drains it through istreambuf_iterator into a string. The POSIX file pulls in fstream and iterator only for these two. The Windows implementation has identical copies. I'm removing both methods from both files so the helper covers only folder creation and existence checks. Probably the declarations in temp_folder.h need to go as well. I'm not leaving one platform with the methods and the other without, because that would make tests compile differently per platform.

Once they are gone, the POSIX file no longer needs fstream or iterator, so those includes go. The Windows file's includes still need a look. Any test that still calls Write or Read will fail to build. I have to find those callers and move them to whatever file I/O they should use instead. After that, a build of the test targets on both platforms should pin it down. MakeFolder and Exists keep their current behaviour.